Showing the move list and evaluation panel beside the board widens the window by the panel's full width without checking the screen. On a small or short screen this can push the window past the edge of the available area. And when the player makes the window narrower with the panel docked, the board gives up the width instead of the panel. I want the window to stay within the screen when the panel appears, with the board keeping its size wherever there is room. When there is not enough room, the panel should narrow and the board should lose at most a tenth of its width. When the player shrinks the window, the panel should narrow to its narrowest before the board gets any smaller, and it should stay docked throughout.

Today 表示設定 decides whether to keep the board's size. It does so only when the panel is docked, the window is neither maximised nor full screen, the window is visible and there is a central widget. In that case it reads the central widget's width, shows the dock, and widens the window by whatever the board lost. The panel's body has a fixed minimum width, kPanelWidth, which is 300. Nothing compares the new width with the screen's available area. So "the board keeps its size" can only be met by growing the window past the screen edge. The existing test checks exactly that promise: it waits for the view to return to its old size and then checks that the window is wider. It never asks whether the window still fits on the screen.

The cause is that widening is the only strategy. Nothing is weighed against the room on the screen, and nothing reacts after the panel is first placed. When the player later resizes the window, Qt's dock layout decides who shrinks, and from what the player sees, the board gives way first. Floating the panel whenever it does not fit would be the easy escape. But a floating panel on an ordinary screen is not what people expect from "beside the board". I would rather compute the room first: what the window may widen within the available area, and how far the panel may shrink. The panel's minimum becomes the narrowest its contents allow (the list's columns whole, the buttons) instead of a flat 300. Floating stays a last resort.

The panel therefore has to watch the window itself. On Show it places itself once the window has settled. On Resize it does the same while docked, coalescing resizes behind a pending flag and a zero-delay timer. When the player docks it again, it makes room just as when it is first shown. Hiding it should give back only what the window actually widened, so the amount of widening has to be remembered. The room calculation probably belongs in a small shared helper next to the window code. Saved window memory needs the same fitting, because a file may hold a place larger than any screen, whether the window is maximised or not, or for a floating panel. That is tested separately.

For the move-list test I can no longer demand an unchanged view size unconditionally, because the test screen may be too short. I'll record the canvas width beforehand. After showing the panel I'll wait for the window to widen. Then I'll assert that the frame lies within availableArea and that the dock is not floating. If the frame's right edge is still short of the area's right edge, there was room, so the view must be exactly its old size. Otherwise the canvas must keep at least nine tenths of its width, which I check as ten times the new width against nine times the old, to stay in integers.

A second test covers a window shrunk by the player. With the panel docked, it notes the canvas size, the panel's width and the body's minimum width. If the panel has more than ten pixels to spare, it narrows the window by half that slack. It then expects the dock to get narrower while the canvas stays the same. Next it cuts the window to two thirds of its width. Now the body should reach exactly its narrowest, the canvas should finally be narrower, and the dock should still be docked.

The edge cases are timing and environment. The layout settles asynchronously, so I'll use qWaitFor and short waits rather than immediate checks. The branch on the frame's right edge keeps the first test valid on both roomy and cramped screens.